Several test files each carry their own copy of the same scaffolding. Each has a deque of scripted key codes, a nextKey function that pops from it and says what happens when the script runs dry, code that installs that into the input source, and a helper that reads a run of characters off the text screen. The copies have drifted. The argument order differs: one takes x, y, count and another takes row, first, count. The fallback key for a script that runs out also differs. I want one shared way for tests to script keys and read screen text, so new tests don't need to copy it again and existing ones behave the same way.

In the MIDI input test, the file keeps its own std::deque<KeyCode> scriptedKeys and a nextKey that calls ADD_FAILURE and returns 0x011B (Esc) once the deque is empty. SetUp wires nextKey into inputSource and clears the deque. It also has a screenText(x, y, count) helper that builds a string from cellCharacter of textScreen cells. The main loop test has the same pattern, but its fallback is 0x316E (n), so that an open exit question closes. It also counts keysRead, and names its reader row(y, first, count). The requester utilities already have a fuller set: key-code constants, charKey, typeText, screenRow and trimmed. The JACK test's nextKey returns Esc quietly, without recording a failure. Four copies, three behaviours.

The shared keyscript header is where all of this should live. It needs scriptedKeys, a start() that clears the script and installs the source, the key constants, and screenRow(row, first, count). I'm keeping the requester's row-first order because that file already has the most users. The real design question is the fallbacks, since they differ for good reasons. Main loop wants n. The JACK test wants Esc with no failure recorded. The MIDI input and requester tests want Esc plus a failure. So start() takes options: a key to return past the end, and a failure hook that can be switched off. Main loop calls start({}, {.key = nKey}), and the JACK test passes {.failure = nullptr}. I'm not picking one fallback for everybody, because that would change what those tests check.

In this file, SetUp becomes start() with the defaults. That should keep the old meaning: Esc plus a recorded failure. I still need to confirm that start() clears scriptedKeys and that its default failure reports through ADD_FAILURE. The tests assign scriptedKeys = {...} directly. That still works through using namespace keyscript, as long as the shared deque is a plain std::deque<KeyCode> that takes braced lists. The <deque> include can go, since nothing here names std::deque any more.

Each screenText call has to switch from (x, y, count) to screenRow(y, x, count). It's easy to get a swap wrong here, so I'll recheck every one. The calls are (35, 34, 10), (24, 36, 32), (23, 38, 34), (25, 39, 30) and (32, 36, 10), plus the three promptRow calls. The expected strings don't change, so a wrong swap would show up as a failing comparison, not as a quiet pass.

I also need to watch for name clashes. The file already pulls in replayertest, and keyscript now adds names like enterKey and screenRow. I need to check that replayerTestUtil doesn't define anything with the same name, or the unqualified uses will become ambiguous. The file-local helpers, joined and cursorLine, stay as they are. The other files need matching edits: main loop drops row and keysRead, the requester namespace drops its copy, the text screen test drops rowText, and the JACK test qualifies scriptedKeys. Whatever relied on keysRead needs a look so that it still has a counter.

There are no new behaviours to test. The existing tests are the check: each one still has to pass with its old fallback. The MIDI input assertions on the dialog text ("MIDI INPUT", the Source line, the Velocity/Key-offs line, "There are no MIDI sources available.", and the "Could not open the MIDI input port" search) pin down that screenRow reads the same cells as before. If a script in this file runs short, it should still record a failure rather than pass quietly.